The e-document writer pulls the database connection, ini switches and active cashier from globals, and it changes the receipt it is handed. Every caller, the XML benchmark included, has to set the global cashier before a run, and the receipt is different afterwards. The writer should be given its till (connection, settings, till number, cashier name) directly and leave the receipt alone. The benchmark must keep working under that contract.

Today the benchmark fixture sets `AktifKasiyer.KasiyerAdi` to "Ali Kasa" in its constructor, which is why it includes untKasiyer. It then passes `fixture->settings` to `CreateEFaturaXML`. Its `SilentForm` implements `GetEBelgeNo(const TFis&)`, so the form gets the whole receipt just to hand back a number. The writer is being changed to take a const receipt plus a till value that carries the connection, the settings, the till number and the cashier. Correction results will come back on the result's customer instead of being written onto the receipt. Number requests will pass only the document kind. So this file has to move to the new signatures and stop depending on the global cashier.

I give the fixture a till member built from `dataModule.connDB`, `settings`, a till number of "1" and "Ali Kasa". I declare it after `settings` and `form` so that both are already initialised when it is built. It probably only holds a reference to the connection. The constructor opens that connection afterwards, and the till should not need it before a run. I pass the till in place of the settings and change `GetEBelgeNo` to take `EBelgeKind`. The untKasiyer include and the `AktifKasiyer` assignment both go.

Building the till straight from values, rather than through whatever reader the tests use, keeps ini lookups out of the timed loop. The loop still sets a fresh `EFaturaKodu` on the receipt on every iteration, so each write gets its own name. The benchmark only needs to compile and keep reporting the form's errors through `SkipWithError`. No new assertions are needed here.